When an IUR file's text holds control characters, writing it out as TWPNR and loading that document back gives a different TWPNR. The card numbers, tax codes, print lines and passenger names come out wrong on reload. Loading our own TWPNR output back must reproduce it exactly, so round trips stay lossless.

Today, when an IUR file is loaded back from its TWPNR document, each extended decoder runs its Extract again on the record text. That covers the M5 FOP and ticket decoders, M6, the M2 FOP decoder and the M1 passenger name, which just inherits TCRSPaxDetails::Extract. TWPNR drops control characters from that text, so decoding the stripped text can give fields other than the ones first decoded from the raw record. A name like "SMITH/JO\x02HN MR" or a card number with a \x01 inside is enough to cause this. The document already carries the decoded fields. So while TIURFile::LoadFromXML runs, the decoders should keep those fields and return true instead of decoding again. I would rather do that than try to make decoding give the same result with and without control characters, because each decoder would need its own fix.

I set a file flag around TCRSFile::LoadFromXML and clear it on exceptions too. A free function looks it up from a section through dynamic_cast on File(). The helper's declaration goes in this header, and TIURM1PaxNameExtended gets its own Extract override that defers to the base class when the flag is off. M6 should still return false on empty text before it checks the flag. The tax-code letters in TIURTaxField also need control characters stripped, because that value is decoded again on the reload too. The test corrupts each of the five field kinds with a control character, writes TWPNR, reloads it, and checks that the output is identical.